IniStore::Save writes its file with hand-rolled POSIX temp-file, fsync and rename code. That ties the settings store to unistd.h and getpid, and it repeats logic that should live in one place. Save should keep its crash-safe all-or-nothing write through the project's shared atomic file writer, and its behaviour for callers should stay the same.

Right now Save returns false for an empty path_ and creates the parent directories, ignoring any error. It then builds a temp name from path_ plus ".tmp" plus getpid() and writes ToString() into it with fopen and fwrite. It calls fflush and fsync, closes the file, and renames the temp file over the target. If any step after opening the temp file fails it removes the temp file and returns false. This is a full atomic-write routine inlined in a config class, and it is why the file includes cerrno, cstdio and unistd.h. Any other writer in the codebase would have to copy it. The project's platform/atomic_file.h offers WriteFileAtomically(path, contents), so I'll delegate to that and keep only the empty-path check and directory creation here. That drops the POSIX includes.

I still need to check that WriteFileAtomically matches the old guarantees: fsync before rename, cleanup of the temp file on failure, and a false return on any error. Otherwise moving to it weakens Save. Tests should cover three cases. A save to a nested path that does not exist yet should succeed and round-trip. An empty path should return false. A failed write should leave the old file intact with no stray temp file.